When a user deletes selected rows, the confirmation reads "Delete 2 selected row(s)?", with the number dropped between two separate caption texts. The EDL report on scenes without a duration has the same clumsy wording. Messages that count something should use a proper singular or plural: "Delete 1 selected row?" and "Delete 2 selected rows?". French should follow its own rule and treat zero as singular, so that every language reads naturally.

Today mnuDelClick builds its question from three pieces: Text("MSG_DEL1"), then QString::number of the selected count, then Text("MSG_DEL2"). That split forces a "row(s)" style wording and gives translators no way to vary the noun by count. The EDL export text formats MSG_EDL_NODUR with arg(count), which has the same problem. I want a single CaptionTable helper that takes a base key and a count. It picks key_ONE or key_MANY and fills %1 with the count. Counting in the table, not at each call site, keeps the language rule in one place. Singular means a count of one, or a count of zero when languageCode_ is French. Every other count takes the plural.

The required program keys change to match. MSG_DEL1/MSG_DEL2 become MSG_DEL_ONE/MSG_DEL_MANY, and MSG_EDL_NODUR becomes MSG_EDL_NODUR_ONE/_MANY. The caption files probably need those entries too. The header comment on SelectLanguage should mention French. Tests should pin 0, 1 and 2 in English and in French, and the main-window delete prompt should be checked for one selected row and for two.